The progress window of a long run can only say "Line N of M". That text is built inside the window code on both Windows and Qt, so the run itself cannot say anything else while it works, such as how much time is left. The run should decide the whole line of text the window shows at each update, and the window should simply display it next to the bar. This has to work the same way on both platforms.

Right now Win32Progress keeps total_ from Open. A file-local LineText formats "Line N of M", and it is used twice: Fill uses it for the static control's starting text, and Update uses it with total_ on every call. The Qt window works the same way. It keeps its own total_, Open calls Update(0), and Update formats the label with "Line %1 of %2". So the text is fixed in both window classes, and the Progress interface's Update(long line) has no way to carry anything else.

I'll change the interface to Update(long line, std::string_view text). The window then shows the text it is given and still sets the bar from line. With that, total_ is no longer needed at all, since the bar range is set from the total parameter when the window is made, so total_ can go away in both classes, and LineText too. I'm choosing this over keeping a format string in the window because the run is the part that knows about elapsed time and estimates. On Windows the text goes through WideText with the context "progress text", since it is UTF-8. The static control starts out empty and no longer shows "Line 0 of M". Qt's Open also stops calling Update(0). Because the label can now start empty, the Qt label needs a minimum height of one line, and the Qt window gets a bit wider for longer text.

Every caller of Update in the run code needs to pass the text, and any test fakes of Progress need the new signature. A test should check that the label shows exactly the text passed in, that the bar still follows line within its range, and that a window whose first Update has not arrived yet shows an empty text without failing.